When a hop transfer ends, whether it succeeds or fails, the HTTP client's cleanup still calls back into per-transfer data, for example to close sockets. By then that data has already been destroyed. This is undefined behaviour and can crash or corrupt memory at the end of any request. Every exit path from `transfer` should tear the client down only while everything it references is still alive.

In `transfer` the `CurlEasy` handle is the first local declared. The `CurlList` headers, the `HopState`, the user-agent string and `errorBuffer` all come after it. C++ destroys locals in reverse order, so the handle is cleaned up last. By then `state`, `headers`, `agent` and `errorBuffer` are gone, yet libcurl's cleanup still invokes callbacks that probably reach `state` through the handle's options. The header list and error buffer are also still registered with the handle at that point. The fix is to declare everything the handle points to first, and create the handle last, so it is destroyed first.

I could instead reset the handle by hand before each return. But there are several early returns, and a future one could easily miss it. Ordering the declarations fixes every path at once, and a comment should explain why the order matters. One side effect is that the "cannot create an HTTP client" failure now comes after the state and header list are built, which costs little. `state.curl` and `state.trust` must still be set after the handle exists.

A test should run transfers through the success and failure paths, including a proxied one, under a memory checker. It should show that cleanup touches no destroyed object.